Each source and test file that needs π defines its own kPi with a hand-typed literal, so the same constant is duplicated across the codec and its tests. Use the standard library's π everywhere instead, so there is one authoritative value and no copies to keep in sync.

Right now this psychoacoustic test file, like the filterbank, the FFT, both psy models, the synthesis helper and the analysis-window test, declares a file-local constexpr double kPi = 3.14159265358979323846 and uses it in cosines, sines and Hann windows. Here it only drives the test tone at line kToneLine. The duplicated literal is harmless today, but each copy is a place where a typo could slip in unnoticed. C++20's <numbers> gives std::numbers::pi as a double, so I include that header and use it directly. I prefer that over adding a shared project constant, because it needs no new header and no namespace of our own.

The value is the same double, so test expectations, the filterbank tables and the windows should not move. Some of those files keep a now-empty anonymous namespace, which is fine. Since behaviour is unchanged, the existing tests are the check: they should pass as they are. The build also has to be on C++20 or later, which still needs a look.